The editor, overview and lookup windows carry their mode as a bare small number: 0 for new, 1 for change, 2 for review. The code then tests it with comparisons like "<= 1" and "> 2", and its main actions still have opaque names such as Button1Click, Button3Click and WriteData. This is hard to read, and it is easy to get a bound wrong. A value above 2 silently means "no known mode". I want the modes named and the actions named for what they do. Openers that pass or read the numeric mode must keep working unchanged.

Today EditorWindow copies type.context->modus into a quint8 m_modus and branches on it all over the place. applyMode paints the review colour when it is 2, returns early when it is above 2, and indexes editorCaptions with it. It calls Button3Click when it is 0 and otherwise WriteData, then hides the save and clear buttons when it is 2. reject, fieldLeft and Button1Click use "<= 1" or "> 1" to mean "new or change". storeRecord and write compare against 1 and 0. OverviewWindow and LookupWindow have their own m_modus and only ask whether it equals 2. The lookup falls back to 1 when the table has no mode.

The trouble is that the meaning lives only in these comparisons. "m_modus <= 1" reads as arithmetic, not as "the user may edit". The case "above 2" is an implicit escape hatch that nobody names. The handler names come from which button they were once wired to, and that tells a reader nothing.

I'll give the editor a named EditorMode with New, Change and Review. It lives in a shared WindowModes header, together with a ListMode with Edit and Review for the two list windows, since those only distinguish review from not. The editor holds a std::optional<EditorMode>, built by a conversion from the raw modus. An unknown number becomes an empty optional, and that keeps the old "above 2, do nothing" path as an explicit "!m_mode" check rather than a magic bound. A private isEditing() replaces the "<= 1" tests. The captions array is still indexed numerically, so I go back through modusOf(*m_mode) there. The optional is probably better than adding an Unknown enumerator, because then every switch would have to handle a value that no real opener sends.

Openers and subclasses still speak numbers. TPatientNeuForm checks modus() == 1 || modus() == 2, for one. So the public modus() stays, now derived from m_mode when it is set. When it is empty, it falls back to m_context.modus, so an out-of-range value still reads back unchanged. In save, the switch from Change to New after a successful store has to set m_mode to New, so that modus() reports 0 afterwards and the birth-data button logic keeps working. The context id reset and the loaded version reset stay as they are.

The renames are save, clearFields, loadRecord, end and finishCreation for FormCreate. They touch the header, the connect calls in buildWindow, explainMissedUpdate's reload, and every subclass constructor that calls FormCreate. That covers the overview and editor subclasses for patients, health insurers, hospitals, contact partners and the generic templates. OverviewWindow gets the same finishCreation name so the call sites stay uniform. I still need to grep for anything else that calls the old names, including tests.

Tests should pin down these behaviours. Mode 0 clears the fields and uses caption 0. Mode 1 loads the record, keeps save enabled, and after a save with create permission reports modus() 0 and a cleared id. Mode 2 hides save and clear, and reject closes without asking. A mode value like 3 leaves the title alone and reports 3 from modus(). A lookup table with no mode behaves as editable, and one with mode 2 hides insert and delete.